A couple of our test sources no longer match the project's formatter. Running it over the bar-layout tests rewrites large parts of the file: template heads, the parameter tables for the parameterised suites, and a few lines that run past the column limit. One assertion in another test file does the same. That makes every unrelated edit to these files noisy and hides real changes in review. I'd like the tests to look exactly as the formatter would leave them, so a format pass produces no changes. The tests themselves must not change in any way.

Right now the layout tests mix styles. The helper templates `CloseRepeat` and `WideTrack1` put `template <...>` on the same line as the function. Five `B{...}` entries in the `BarLayout` instantiation list one argument per line. The "repeat open" entry sits on a single line that is too long. The `BarsChanged` and `BarsThatFit` instantiations align their arguments under the opening parenthesis. None of this matches what the formatter produces now, so any touch to the file pulls in unrelated reshuffling.

The cause is almost certainly that these blocks were formatted by hand, or with different settings, before the current configuration applied. I won't change any behaviour. The fix is only to bring the text in line with the formatter's output. I'll run the formatter rather than reflow by hand, because hand edits tend to drift again and the goal is a clean format pass. The new layout has template heads on their own line, the `B{...}` argument lists packed up to the column limit, and the long "repeat open" line wrapped before its expected-positions list. `INSTANTIATE_TEST_SUITE_P` calls that don't fit in aligned style break after the opening parenthesis and indent their arguments.

I considered turning formatting off around the parameter tables, since the one-per-line form arguably reads like a table. But the packed form is still readable: the name, track count, setup, bar index, width and gap stay in that order on the first lines, and the expected `{track, space, x}` triples follow. Fencing off regions would also add exceptions someone has to maintain. So I'll accept the formatter's choice everywhere.

There are a few things to watch. The comments above individual cases, such as the ones on "wide number of another track", "triplet region" and "bar cutting a triplet", must stay attached to their entries. Lambdas inside the initializers, like the `SetRatio` and `RepeatStart` setups, must keep their bodies intact when arguments are packed around them. In the `BarsChanged` list, the "insert inside a bar" case stays on one line after the break, so I need to confirm the formatter really leaves it there. I'll also make sure the expected values are not reordered: `X0 + 2 * Sw + 4` must stay with track 0 and track 2, not move to track 1.

The same check flags an `EXPECT_NE` in the open-song test, whose `<< error.what()` tail runs past the limit. That gets wrapped onto a continuation line. Other test files probably have similar spots, and I should run the formatter over the whole test tree, not fix only the ones I happen to notice.

No new test is needed, because nothing observable changes. What has to hold is that every suite still builds and passes with the same generated names from `fretlo::test::PrintedName()` and the same expected values. Comparing the instantiated test lists before and after should show no difference. The real guard is the formatter itself: after this, running it over these files must produce no changes.